The agent's local HTTP server answers any connection that reaches it on loopback, whichever local user opened it. Another account on the same machine can therefore queue commands for this user's agent, such as clearing sessions. Connections from other users should get a clear refusal on every route and have nothing queued. The user's own connections must keep working exactly as before.

Today the server reads the request line, headers and body, routes the request and queues its command. Nothing checks who owns the connecting socket, so any local account is treated like the owner. A peer-credential query does not apply to TCP. The workable way is probably to look up the peer endpoint's owning uid in the kernel's TCP table (the parse_tcp_table work) as soon as the connection is accepted. If the uid is not ours, the server answers 403 and closes. It must do this before reading the body: a request whose Content-Length promises 100 bytes that never arrive must still get its answer at once. Waiting for the body would hold the connection open for another user.

The test needs a socket really owned by another account, so it is built with tcp_socket_of_user(other_user). It is skipped when the environment cannot provide one. For every entry in route_cases, including HEAD, it checks for a parsed 403, a closed connection and an empty drain. It then checks that a fresh connection from this user to POST /settings/clear-sessions still gets 200 and queues ClearSessions, so the refusal leaves no lasting state. The notify command and the settings bridge also need the reverse check, so they send nothing to a listener owned by someone else.